The CLI's subcommands (get, set, new, show, edit, diff, dump, simulate, export, import, …) each add themselves to the command list through a static initializer in their own source file. Which commands exist, and the order help lists them in, therefore depends on how the program is built and linked rather than on the code. The command set should be explicit and dependable, with a stable order, and the usage and help texts should stay the same.

Today this file registers its two commands, get and set, through an anonymous-namespace `const bool registered` that runs a lambda calling `registerCommand` during static initialisation. The other command files do the same through a `const bool registered` initializer, though the simulate file calls `registerCommand` directly without a lambda. The order of static initialisation across translation units is unspecified, so the order of the list is not under our control. If these objects ever end up in a static library, a linker may also drop a file nothing references, and the command silently disappears. Nothing in the code names the full set of commands; it only emerges at startup.

I will keep `runGet`, `runSet` and `keysHelp` in the anonymous namespace. After it, still inside `radio::cli`, I will add `getCommand()` and `setCommand()`, each returning the same `Command` value as before: name, summary, usage text, runner and the `keysHelp` callback, with the strings unchanged. The other command files get matching functions, such as `newCommand`, `showCommand` and `simulateCommand`. I prefer this to keeping self-registration and forcing references, because one explicit table is easier to read. These functions need declarations in a shared header. The dispatcher has to build its list from them in a fixed order, and `registerCommand` probably becomes unused and needs a look. A test should check that every command is listed, in the intended order, and that the get/set help still ends with the sections-and-keys text.